The command-line port listing should show every port the machine has, from one source. That source should also be the one the GUI dialog and port choice use. Each row needs its number, device path, the same description the dialog shows, and its key. It also needs to say whether the port is present, and why a port with a number the dialog does not offer gets left out. Numbers kept for unplugged devices should appear too. Rows come out sorted by number, so that `apctl` and the dialog agree.

CPortListing already has Text and the JSON output that format rows. What's missing is the code that builds those rows from the shared port list. The port-hints header no longer carries NumberedPort, RefusedPort or ProbedPorts. Refused and out-of-range ports are now SerialPortRecord, and OutOfRangeLine takes a record and picks the link text or the Windows text from numberFromLink. So Rows can call CPortList::List() and walk both found.ports and found.outOfRange. For the location it uses node when there is one, else path. The description comes from CPortItemText::Description. A hint is added only when CPortHints::Offered(number) is false, which means outside 4 to 20.

Absent numbers from CPortList::Absent() are added as rows marked not present, but only if no present row already holds that number, so a live device wins over a stale reservation. A stable sort by number keeps present ports ahead of absent ones on ties, and keeps list order otherwise. Tests should cover these cases: an out-of-range port gets the link line or the Windows line; an in-range port has an empty hint; an absent number that duplicates a present one is dropped; ordering is stable.